The bitmap reader refuses a picture whenever one side exceeds 4096 pixels, even when its total area is small. A long, thin strip is rejected for no good reason. The limit should be on the decoded size instead, so narrow but long bitmaps load while huge pictures are still refused.

Today the header carries MaxBitmapSide, which is 4096. The reader checks width and absolute height against it separately, so a 10000 by 10 strip fails even though it decodes to very little memory. What actually matters is the memory a decoded picture takes. The whole-file bound MaxFileBytes is derived from side times side times 4, so it already expresses a byte budget. I am replacing the side constant with MaxBitmapBytes, 64 MiB of 32-bit pixels, which is the same area as the old 4096 by 4096 square. The header check then compares width times |height| against MaxBitmapBytes / 4. Both sides are below 2^31, so the product fits in 64 bits.

MaxFileBytes becomes MaxBitmapBytes plus 64 KiB of slack. The "too large" message now reports a pixel count. The test's expected string and its corpus bound need the same update. I am also sharpening the comment on TDecodedBitmap to say that the palette formats keep the file's indices and palette order, one byte per pixel, which matches the row decoding that writes one index per byte.